Each measure of the shape model keeps its display wording next to its computing facts: captions, JSON key, meaning text, GUI label and description all sit beside the kind and the per-chain function. That mixes what a measure computes with how reports and the GUI present it. I want the shape model's measures to define only the computation, with the wording held separately. Reports, JSON and the GUI must keep showing exactly the same text.

Right now `kShapeMeasures` holds two `MeasureInfo` entries, anisotropy and extent. Each one carries name, json, caption, meaning, kind, label, description and ofChain. The text report and other consumers elsewhere are moving to read captions and meanings through `presentationOf(model, m)` rather than from `MeasureInfo`, and the common statistics are getting the same treatment. So the shape model has to follow: `MeasureInfo` keeps name, kind and ofChain, and the wording moves into a parallel array of `MeasurePresentation`. I register that array with `addPresentation(m.key, …)` inside the one-time initialiser of `shapeModel()`, so it runs once, together with the measures.

The lookup goes by index, so the presentation array has to stay in the same order as the measures and match them by name. Anisotropy comes first, then extent, and their name strings stay identical. All the strings have to carry over unchanged, including "κ²" and the JSON key "extent/largest", so that output does not change. The other models probably need the same split, and I should check that `MeasureInfo` no longer declares the moved fields. A test should check that the shape model's extended-stats text still prints "kappa^2" and "Largest extent" with their meanings, and that the JSON keys are unchanged.